The panel code mixes naming styles. Some classes carry an MFC-style "C" prefix, such as CSonletDlg, CAboutDlg and CReadout, and free functions and methods are written in snake_case. The icon helpers are snake_case too: register_drawings, render, legend_icon_edge, icon_label and application_icon. Bring this code in line with one consistent convention, with PascalCase functions and unprefixed class names, so it reads uniformly and new code has a clear style to follow.

Today the icons source defines a file-static register_drawings that runs Q_INIT_RESOURCE(sonlet) once. An anonymous-namespace render loads ":/icons/<name>.svg" into a QSvgRenderer and draws it at edge times the device pixel ratio. On top of these sit three public helpers. legend_icon_edge picks the larger of 32 and twice the font height. icon_label builds a fixed-size QLabel. application_icon collects the "sonlet" drawing at sizes 16 through 256. The behaviour is fine; only the names clash with the convention the rest of the rename is adopting. I will rename them RegisterDrawings, Render, LegendIconEdge, IconLabel and ApplicationIcon and leave their bodies alone. Qt's own overrides and accessors, such as sizeHint, paintEvent and exit_status, keep their names, because those belong to Qt or are plain getters.

This is a pure rename, so the work is keeping every caller consistent. The header declarations need the new names. The about dialog's calls to legend_icon_edge and icon_label need updating, and so does the application entry's call to application_icon. Anything else that uses these helpers still needs a look, probably other panel dialogs. The internal Render and RegisterDrawings are local, so only this file touches them. No test needs new behaviour pinned down. A build that compiles and links proves the rename is complete, and an existing check that the about dialog shows its icons covers the resource registration.